Reading selected PDF text aloud is missing. A user should be able to select text in a PDF page and press Ctrl+D to have the desktop speech service read it. Ctrl+Shift+D should stop it. The speech should follow the flow of the text, not the visual line breaks used for copying.

Right now PageView::selectText walks the words from the start position to the end position, page by page. It adds the line rectangles to the PdfSelection. It also builds a copy string where each word but the page's last is followed by a space if spaceAfter is set and by a newline otherwise. The pages are joined with newlines. That string suits the clipboard. Fed to a speech engine, though, every line break and every page joint would probably become a pause or break a sentence. So I want a second string for reading, built from the same words in the same loop. I will not post-process the copy string, because the word objects carry more than the joined text does.

A PdfReadingText accumulator gets each selected word and the result goes to selection.setReadingText. The window controller will read it through actionReadSelection. It also has to handle the case where nothing is selected. A test should select across a line break and across a page boundary. It should check that the reading text differs from the copy string at those joints, while setString stays the same.